When a thread blocks the stack-capture signal and never answers, the crash report still prints a stack table for it, showing bogus rows of zero addresses. Such a thread should appear in the report with its header and ID but no frame rows, so readers aren't misled.

Today the per-thread snapshot for a deaf thread comes back with Taken false and probably an empty trace. The report side, through BuildCallStack and CallStackText, probably doesn't check that and still renders a frame table. The zero-address rows (the "|0000000000000000|" pattern) most likely come from formatting slots that were never filled. The fix belongs in the report formatting. It should emit the thread header, including "ID=" and the thread id, and then skip the rows when the stack wasn't taken or has no frames. I prefer that to dropping the thread from the list. The thread's existence is still useful information, and the capture side already correctly lists it.

I'll extend the existing deaf-thread test rather than write a new one, since it already builds the snapshot. It will render the report with an empty caller trace and default TReportTexts. Then it checks that no zero-address row appears and that every thread's ID is still present in the text.